When a damaged Excel 97-2003 workbook is opened, the error message shows the Chinese reason as garbled characters, so users cannot tell what went wrong. The reader of the compound-file container also trusts header fields too far. A bogus mini-sector size, a FAT sector count far beyond what the file could hold, or a DIFAT or sector chain that loops back on itself should each be reported promptly as a damaged workbook with a readable reason. Today such a file can lead to an odd shift, a large allocation or a late loop detection. This matters more now that .xls workbooks are read through this code directly.

The `damaged` helper takes a `const char *` and wraps it in `QLatin1String` before putting it into the "活頁簿損壞（%1）" message. Every reason passed in is a Chinese literal, so its UTF-8 bytes are read as Latin-1 and the user sees mojibake. The simplest fix is to have `damaged` take a `QStringView` and pass `u"..."` literals, which `arg` accepts directly. Every call site has to change to the `u` prefix, and there are only a handful.

The constructor takes the mini-sector size as `1 << u16(file, 0x20)` without checking it. A crafted or corrupted header can make that shift meaningless or overflow `int`. The format only allows a mini-sector shift of 6, and the rest of the code already defaults `m_miniSector` to 64. So I want to reject anything other than 6 with its own reason and set 64 directly, the same way the sector shift is limited to 9 or 12.

Several loops are bounded only by values taken from the header. `readFat` trusts the FAT sector count at 0x2C, and the DIFAT walk stops only after `n > count` steps, so a large count lets it keep pushing entries before it fails. `follow` catches a looping chain only once `out` has grown to the length of the whole table. The one bound the file itself gives is its number of sectors. Sector n sits after the header at offset (n+1)·sector, so the count is `(file.size() - 1) / m_sector`. I cap that at 0xFFFFFFFA because higher values are reserved for free, end-of-chain and table markers. I compute it once in the constructor as `m_fileSectors`, before `readFat` runs. A FAT count above it is damage.

For the loops I prefer a visited bitmap over a step counter. In the DIFAT walk, a sector number at or beyond `m_fileSectors`, or one already seen, is damage right away. In `follow`, the bitmap is sized to the table, so a chain that revisits a sector fails at the first repeat instead of after walking the whole table. A `std::vector<bool>` costs one bit per sector, and its size is already capped by the file's sector count or the table length, so it is cheap. The old length check becomes redundant, because a chain without repeats within the table's range cannot exceed the table length. The messages should also say what went wrong, naming a repeat or a chain that runs out of range, rather than just "配置表" or "磁區鏈".

There are edge cases to watch. A file just over the header size gives a count of zero or one sectors, and that has to stay consistent with the existing allowance for a truncated last sector in `data`. A DIFAT chain that ends with a free or end-of-chain marker still stops on the `kFatSector` comparison. Mini-stream reads are unaffected apart from the fixed size. The workbook reader now parses .xls through this code rather than handing files to FreeXL, which probably makes these checks matter more. Callers that show `SheetError` text to users need no changes.

Tests should check that a damaged-file message contains the Chinese reason intact. They should also check that each of the following is rejected as damaged rather than hanging or allocating heavily: a header with mini-sector shift 7, a FAT count larger than the file's sectors, a DIFAT chain pointing to itself, a DIFAT sector beyond the file, and a FAT chain that cycles back to an earlier sector. Existing round-trip reads of small and large workbooks should keep passing unchanged.